In narrow panels, such as the "Compact 1×1" layout, a panel's upper-case title runs under the title bar's controls. The title and the leftmost "−" button overlap, which is hard to read and makes the button harder to hit. A very long user target name in the target list does the same thing to its row's "edit" and "delete" buttons.

Titles and names should stop a small gap before those buttons. This must hold whether or not the pointer is over the panel, and on a 2× display as well as at 1×.

The title bar draws its label first, across the full bar, and only then lays out the controls from the right edge with `RightToLeftRow`. Nothing shortens the label to fit the room the controls leave. Wide cards hide the problem. In a compact layout the upper-case title reaches the "−" and goes past it. When the pointer is away the controls are drawn at 0.3 alpha, so the collision is less visible, but it is still there. The target list row probably has the same ordering issue with a long name, and that code still needs a look.

The production fix belongs in the card drawing. The controls have to be laid out first and report where the leftmost one starts. The title then gets whatever room is left, minus a gap, and is fitted to that width. The fitting should live next to the other grid helpers so it can be unit-tested. I am doing it this way, and not by clipping the label with a narrower clip rect, because clipping would cut letters in half and hide the fact that the text was shortened. Most of my attention here, though, goes to the render test file, because the fix has to be proven in pixels.

The fixture hard-codes a 1100 × 740 window, and `grid_top` reads pixels at x 200 as if points were device pixels. To test at scale 2 I need the window size and the device-pixel scale as fixture members. `show` and `cards` should use `window` in place of the literals, and every pixel read should multiply points by `scale`. `grid_top` and `cards` also need an optional x. In the compact layout with a loud signal, x 200 can land on drawn view content and break the 20-point run of card colour. Sampling at `margin + 3` is safer, because that point sits in the first card's margin where no view draws.

I want a measured signal in every view, so I am adding a helper that fills a `MeterSnapshot` with plausible readings. I also apply it before the default dashboard capture, so that picture shows numbers too. For the compact test I set six columns. According to the test's comment, that keeps every panel at 170 points wide and in view, while eight columns would scroll. Any card that still reaches past the window minus the margin is skipped. For scale 2 I rebuild the harness at 743 × 500 with scale 2.

The title assertion looks at a strip from 7 to 1 points left of the leftmost control's start. That start is the "−" button's centre from `control(r, 6, 1, 1)` minus half its width, and the strip spans the title's height band. Every device pixel in the strip must be bare panel colour. That is checked once with the pointer away and once with the pointer moved over the card's lower part, because the hover state changes the controls' alpha. A second check requires that the left end of the title band is not all panel colour, so an empty title cannot pass the test.

For the target list I add a user target whose name is 100 'W's and open the editor. On the fifth row I take the window's background from a corner of the list. Three things should hold: a few points before "edit" are bare, the gap between "edit" and "delete" is bare, and the row's first 40 points are not all background, so the name is there. Captures of each case are kept for review. I also pass the harness into the rectangle-colour helper and read a whole pixel rectangle at once, rather than probing pixel by pixel.